The formatter treats stray text such as "a < pre b" or "<\tb>" as a real tag: it skips blanks and extra '<' after the '<' and takes the next word of running text as the tag name. So "< pre" opens a PRE block. Only a name written right after the '<' should count as a tag name.

Today KeyAt skips every '<' and blank after position i, then builds the key from "<" plus whatever letters, digits, '/' and '<' follow. So "< pre" becomes "<PRE", "<<b>" becomes "<B>", and "< !--" is taken for a comment. TagScanner::WrittenKeyAt repeats the same skipping. The tidied tag keeps everything after its '<' with blanks only collapsed, so when that output is read again, the blank is still there. The key must come from the source text as it stands. I will make the scan start at the '<' itself. Then a blank ends the name at once, and a second '<' joins it. I will test for a comment with "<!--" at i exactly.

WrittenKeyAt should reuse the member KeyAt rather than keep its own skipping loop. Only the rule about dropping '>' for a cut-off tag needs a check after that. A test should pin "< pre" to "<>", "<<b>" to "<<B>" and "<\tb>" to "<>". A tag cut off at the end, "<td x", should give "<TD" with no '>'. The header comment on WrittenKeyAt also needs updating: "< b>" now gives "<>".